A disabled edit control is drawn on the window (white) background, so it looks as if it still takes typing. A disabled edit, read-only or not, should be drawn on the dialog's face colour with grey text, as on the desktop. That way users can tell at a glance that the field is inert.

Today ShowReadOnly sets the palette's Base brush for every colour group at once. It uses the standard Window brush when the edit is read-only and the standard Base brush otherwise. So an editable edit that gets disabled keeps the window colour for its disabled group and looks live. The fix is to set the groups separately. Active and Inactive get the face brush when read-only and the base brush otherwise. Disabled always gets the face brush. I take both brushes from the Active group of the application palette, so the disabled look does not depend on what the style puts in its disabled Base. The grey text should come from the palette's existing disabled Text colour, which I leave alone. That still needs a look in the styles we use.

A test should disable an editable edit and sample a pixel of its background, checking that it matches the face colour. This is probably what the new PixelOf helper is for. The test should also check that an enabled editable edit still shows the window colour and that a read-only one shows the face colour.